The web service tests post questionnaire answers using the sample topic's old question numbering: the free-text question as 4, the one-letter question as 1, the four-option question as 2, and another as 3. The sample questions are being renumbered so that their IDs run 1 to 4 in a different order. The tests should post to the same questions under their new IDs, so they keep checking what they checked before: stored answers, peer address, logged-in user, and per-user pages.

Each test builds its form body by hand and names fields like QuestionID-n and SpecialAnswer-n, with n being the question ID. After the renumbering, those names point at different questions. A multi-valued field could then land on a single-choice question, or a SpecialAnswer could land on a question that takes no free text. The posts would be graded or refused differently, and the assertions on the response and the stored rows would stop meaning what they say. The remap is old 4 to 1, 1 to 2, 2 to 3, and 3 to 4. I apply it consistently rather than rewrite the scenarios.

In PostStoresThePeersAddressAndLoggedInUser, the free-text field moves with its question, so SpecialAnswer-4 becomes SpecialAnswer-1. The question answered twice (A and C) becomes QuestionID-3. The letters and the Chinese free text stay exactly as they are. In UserPagesShowOnlyTheUsersOwnAnswers, the two posts keep their letters and their order and just use IDs 1 and 2. I don't reorder parameters to "tidy" them, because the point is the same inputs against the same questions.

The attack tests need the same treatment. That covers the oversized repeated field, the five values on the four-option question, the two-letter and non-ASCII values on the one-letter question, and the SpecialAnswer carrying GB18030 bytes. Their explanatory comment about which question has four options must be renumbered too. The assertions themselves stay as they are, so a wrong mapping should show up as failures rather than being hidden. Any other test or page template that hardcodes these IDs probably needs a look as well.